The Kelvin-to-Celsius offset 273.15 is written out as a bare literal in several places where temperatures are printed: variable lines, point summaries and starting guesses. This magic number should be replaced by a single named conversion value shared with the rest of the runtime. Then the offset lives in one place, all output stays consistent, and a reader can see what the subtraction means.

In this printing code the temperature variable, index 2, is stored in Kelvin and shown in degrees Celsius. Each printer subtracts 273.15L on its own: addvariablelines does it when g == 2, printpoint does it on plainvalue(2), and printstartingguesses does the same. Nothing ties the three copies together. A typo in one, or a change of precision, would make one report disagree with the others without any sign. The literal also hides intent: "273.15L" reads as a number, not as a unit conversion. I want to use one named constant for the offset. It probably belongs in the runtime units header, so I include runtime/units.h here and use celsiustokelvin in all three places.

I still need to check that the constant exists in that header with the same value, 273.15, and a long-double type. Otherwise the printed digits could shift a little at 4 significant places. I do not change the subtraction itself, the column widths or the precision arguments. Other files probably hold the same literal and should be switched too. A test should print a point and a set of starting guesses with a known Kelvin value and check that the Celsius text is unchanged, for example that 298.15 K still prints as 25.